The command line tool cannot do two things the window can. The transactions page shows the Bij, Af and Saldo sums beside its count, but "count mutaties" prints only the count. Either page's grid can be exported to CSV, but the tool has no way to do that. I want "count mutaties" to print the three sums after the count. I also want "export mutaties|bedrijven [FILTER...] --csv FILE" to write exactly the bytes the grid export would write, all or nothing. Scripts and tests should match what a user sees. Separately, the tests should pin down when the "fill totals per month" notice goes away.

Today `count` opens the tables read-only and applies the filter options. It prints the record count of T1 or T2 and a newline, and nothing else. The CLI filter tests only check that single number. The window shows more for transactions: Bij, Af and Saldo stand beside the count label. There is no export verb at all. So a script cannot get the filtered sums, or the CSV a user gets from the grid, without the GUI.

For `count mutaties` I keep the count as the first line, so anything reading only that line still works. I add a second, tab-separated line with in, out and balance from `store::presentedAmountTotals(data.T1)`, formatted with `dbase::codec::shortestDouble`. That gives strings like "-19.75", "0" and "4". Bedrijven keeps its one line because that page has no sums. I build the whole output first and print it after `closeAll`, so a failure partway through leaves nothing half printed. The test expectations for every mutaties case then gain a sums line. The case with an `--omschrijving` of two spaces ends up with in 0 and out equal to the balance.

For `export` I could write a CLI-specific CSV formatter, but then the CLI and the grid would drift apart. I use the same pieces the grid export probably uses instead. These are `views::transactionGrid()` or `views::relationGrid()` for the columns, `views::presentedOrder(table)` for the rows, `views::csvBytes` for the bytes, and `views::writeExportFile` to write them. Bedrijven is exported as the relations page shows it, with its select column. The test pins the exact bytes, including the UTF-8 BOM, the semicolons, the CRLF line endings, the dd-mm-yyyy dates and the decimal comma ("-12,50"). If any of these is wrong the CLI no longer matches the grid, and the test will say so.

The edge cases are about status and leftovers. Parsing needs exactly "--csv FILE" after the filters, with a non-empty name. A missing `--csv`, or a filter option that does not belong to the table (`--naam` on mutaties), gives the usage text and status 2, and no file is written. A target that cannot be written, such as a path under "bank.tab", must give status 1 and leave no file. That relies on `writeExportFile` throwing inside `runGuarded` and not leaving a partial file behind. I still need to confirm it works that way. The test removes the CSV before every case and checks both that the file exists and what it contains.

The totals notice is a separate piece. The import raises "tables/totalen.txt" with "vul-per-maand", and the test expects it to still be there after the `complete` in SetUp. A filtered "fill --relatie jan" sees only some transactions, so it must not clear the notice. A plain "fill" must remove the file. I still need to check the fill command to confirm it decides this from whether any filter was given.

Nearby, the chart's year list now includes the years found in bedrijven. For the CLI, that means `--years` can only be checked after the tables are open. So the check moves inside `runGuarded`, and a problem found there is reported as status 2 after the run. The relations page rebuilds its check list through `fillYearList` and keeps the ticks.